Pasting or dropping entries under a new parent needs to copy rows carrying every column except their path, Counter and mark. The copy path needs those same columns as the copy-in-place code. Today that list is written out only there. Keeping the two in step by hand invites drift when a column is added.

Right now kCopiedColumns in this file spells out every Records column except Counter and Record_Marked: the five path names, then Active_Document, Document_Date, Comments and the whole Document_Link_* family. The new paste/drop code builds its own INSERT … SELECT. It substitutes the destination's path for the leading names and copies the rest unchanged. So it needs exactly the tail of this list, without the names. If I copied the string a second time, a future column would probably be added in one place and silently dropped in the other.

So I move that tail into record_sql::detailColumns(), a function-local static so it is built once. The comment about the copy keeping the document link moves with it. kCopiedColumns here becomes the five names followed by detailColumns(). The resulting string needs a separator between Document and Active_Document, so the prefix ends in ", ". Behaviour here should not change. A test should check that the assembled column list still matches the old one, and that a copied row still keeps its document link.